When a batch masking run gets a source file whose name is near the 255-byte file name limit, the copy's name fails. That copy name is the stem plus "（脱敏）" and the extension, and sometimes a counter as well. It then runs past the limit, and the copy cannot be written. Copies of such files should still be saved. Their names should be cut at a character boundary and marked as cut, keep the tag and any counter, stay unique within a run and across runs, and never be invalid UTF-8. If no name can be found for a file, only that file should fail, with a clear message, and the loop must not hang.

Today `free_name` splits the proposed name into stem and extension. It tries the name itself, then stem plus a number plus the extension, and counts up with no upper bound. It treats a candidate as taken whenever `symlink_status` reports anything other than not_found. It ignores the error code, so it never checks whether that answer means anything. `sibling` builds the proposal as stem, "（", tag, "）.", ext, with no thought for length. So a source name of 244 to 255 bytes gives a copy name longer than Linux allows. Writing to that name fails. Worse, the lookup fails with ENAMETOOLONG, and the type is probably not not_found, so every counter looks taken. The loop would never end.

The fix has two layers. `sibling` should use a shared helper that fits a core and a suffix into `kMaxFileNameBytes`. When the whole is too long, the helper cuts the core at a UTF-8 boundary and adds "…". `free_name` then has to cut again once a counter is added. If I simply appended the counter to the stem, a name that was already full would overflow again. If I cut the stem from the end, I would lose the tag or the counter. So I split "（脱敏）" off the end of the stem and treat tag, counter and extension as one suffix that is never cut. The core is what gets cut. If the core already ends in "…" from the first cut, the helper cuts again and marks it only once, so names never pile up "……".

`free_name` needs a way to fail, so it returns `Result<fs::path>`. If `symlink_status` sets an error and the type is not not_found, the lookup failed and should not be read as "taken". It becomes "无法确定副本的文件名：" followed by the system's error text. I also cap the counter at `kMaxCopyNumber` so the loop has a bound, and I report "同名的文件太多" when it runs out. `batch_one` passes the error up, so only that file's row fails. That matches how an uncreatable folder already fails just its own files.

Edge cases to handle. Tag detection needs a stem that ends in "）" and has a "（" after position 0, so a stem that is only the tag stays whole. Cutting must step back past continuation bytes so no character is split. Several long sources cut to the same beginning collide, and the counter has to tell them apart. A second run into the same folder must find the first run's names taken and move on. When the suffix alone leaves no room, the helper keeps zero core bytes rather than going out of range.

Unit tests for `free_name` need updating for the new return type. I wrap the calls in a small lambda that fails the test on an error and returns the filename string. I add two cases. A full-length name already on disk must get a second name within the limit that ends in "…（脱敏）2.txt". A folder path of 5000 bytes must give the lookup error at once rather than loop.

A run-level test should cover sources of 244 through 255 bytes. They are built from "张" plus ASCII padding so that cuts fall both inside and beside multi-byte characters. I run the batch twice into the same output. Every output must be done and within 255 bytes. It must be valid UTF-8 and end in the tag, optional digits and ".txt". Every name must be unique across both rounds, and every copy must be masked.